When the main form starts up, the helmet sheet extraction runs the bitmap converter and blocks until it finishes, and only then are the other windows created. Start-up should let the converter run while the windows are being built. The timeout should still count from launch. If the editor closes before anyone waits on the conversion, the converter process must not be left running.

Today ConverterRunner::Run creates a QProcess on the stack, starts it, and then loops on waitForFinished(50) until a QDeadlineTimer built from `timeout` expires. TMainForm::ExtractHelmetSheet calls Extract synchronously, so the converter's whole runtime is added to start-up. I will split Run into two steps. Start launches the process and returns an owned PendingConversion that holds the QProcess, the command, the task, the expected output and a deadline fixed at launch. Wait does the existing polling loop against that stored deadline. Run becomes Wait(*Start(...)), so existing callers keep working unchanged. Failures that happen before a wait, such as the converter not being found or failing to start, are stored as a ready outcome on the conversion. TMainForm keeps the pending conversion as a member and collects the result in a new finish step after CreateWindows. That is why it needs an out-of-line destructor. I prefer this to a callback-driven QProcess because the existing wait loop already repaints without taking user input.

There are two edge cases. The first is the deadline: if it were created inside Wait, it would restart the clock. The second is a dropped conversion. The PendingConversion destructor must kill a running process and wait up to 2000 ms, or closing the editor leaves the converter alive. The test should check both cases against a fake converter running `sleep 30`. Dropping a started conversion should return quickly, well under the 30-second sleep. A conversion with a 300ms timeout that is waited on 400ms after starting should fail quickly with "did not finish".